The publishing feature can't be translated. The messages it reports back to the user are fixed English: why nothing was sent, what went wrong while putting files in place, a cancelled publish, "and N more" in file lists, and the two connection-check results. Qt's translation tools never see them, so a translated build still shows these in English next to translated window text. These user-facing messages should become translatable like the rest of the interface. With no translation loaded, the English wording and the filled-in names, hosts, folders and counts must stay exactly as they are now.

Today the publishing code builds all its result messages from QStringLiteral. That covers the error when a remote name holds a control character, the " No file was sent." suffix, "Publishing was cancelled.", the "site on the server is as it was" sentence and its temporary-files follow-up, the " No file was replaced." and " These files went up: %1." endings, the note when the publish record can't be written, and the two success texts in checkConnection. None of them go through a translation call, so lupdate can't collect them and no installed translator can replace them. The window around this is being moved to tr(), and the server connection and secret store messages are being moved to translation calls in the same pass, so this file would be the one place still stuck in English.

The cause is structural. publishFiles, checkConnection and listOf are free functions, not QObject members, so tr() isn't available. I could wrap them in a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get tr(), but that adds a type for nothing. QCoreApplication::translate with an explicit context does the same job and lupdate understands it. I'll use "qv::Publisher" as the context, which matches the "qv::ServerConnection" and "qv::SecretStore" contexts used elsewhere, so translators see one group per component. That means including QCoreApplication here.

Each call keeps its placeholders and the .arg() chain exactly as it is. Translators then get "%1" in context and can reorder words around it. The multi-arg connection messages still fill host, user and folder in that order. The "(home)" fallback for an empty remote folder is separate from the message and keeps its current handling. Whether that fallback and the "%1 could not be put in place: %2" prefix should also be translatable still needs a look. Literal string concatenation inside a translate call is fine, since lupdate joins the pieces itself and the compiler joins them before the runtime sees them.

One awkward edge is that several messages are sentence fragments joined to another message, like server.failureMessage() plus " No file was sent.", or `why` plus the "site is as it was" sentence. Those pieces start with a space, and translators must keep it or the sentences will run together. Restructuring them into single templates with %1 would be cleaner for languages with different word order, but it would change the English output and go beyond this step. I'll keep the fragments and leave that for later. The same applies to " and %1 more" in listOf, which also doesn't handle plurals. Using the plural-aware overload would change the call shape, so I'll leave it as is for now.

Nothing else in the flow changes: the failure kinds, the finish() lambda, the leftover cleanup and the record writing all stay the same. Only the message strings move. Reformatting the long ternaries is cosmetic. The project's translation source list probably needs this file and the other converted ones picked up by lupdate, and that is worth checking.

Tests should confirm that with no translator installed every message comes out byte-for-byte as before. That includes the leading spaces on the appended sentences, the filled-in names and counts, and "(home)" for an empty folder, so existing exact-text assertions keep passing. A test that installs a small translator for the "qv::Publisher" context and checks that a cancelled publish reports the translated wording would also prove the context string is right. A typo there would fall back to English without any warning.